Headers under base/ and util/ are being regrouped into subdirectories: handles, results, statement and connection under base/, and memory, charsets, os and files under util/. This file still includes base_error_list.h, base_messages.h and ram.h by their old flat paths, which no longer match that layout. The file should build against the new locations, with its behaviour unchanged.

This file holds values that stay pending until an update stores them or a failure or a 1050 drops them. It includes "base/base_error_list.h", "base/base_messages.h" and "util/ram.h" by their flat paths. Under the new layout the first two belong to base/handles/ and ram.h to util/memory/. The other includes, such as the flat/connection and flat/sql headers, keep their paths. Only the include paths change; the code that uses these headers stays as it is.

I am choosing to spell out the new paths rather than adding include directories or leaving forwarding headers at the old locations. Forwarding headers would hide the layout, and extra include paths could make file names ambiguous. Sibling sources in the flat, dbase, test and flattest code get the same edits. The build should probably also be checked for stale references to the old paths. No new test is needed, because compiling this file and the unchanged results of the existing driver tests are what show the move is right.